The simulated SPI bridge always answers a CRC request with the chip's own OTP CRC status and all-value flags. Tests therefore cannot exercise how the host handles other answers, such as a failed CRC or particular flag bits. Tests need to be able to pick the status and flags that a CRC request returns.

Today, when writeBridgeRegs sees CrcRequest written to StatusReg, it fills StatusReg from m_chip.otpCrcStatus() and AllValueReg from m_chip.otpAllValueFlags(). The answer then depends entirely on the simulated chip's OTP contents. Getting a specific status or flag pattern would mean shaping that chip state, or using setBridgeReg. The setBridgeReg route probably fails because the CRC handling overwrites both registers when the request arrives. The MBIST path already has a simple override, setMbistFails, so I'll follow that pattern. I'll add a setter, taken under m_mutex, that records a status and flags plus an "answer set" flag. The CRC branch will then use the stored pair when set and fall back to the chip otherwise, so current tests keep their behaviour.

There is no reset. Once set, the override stays in place for the life of the bridge. The header gets the declaration, a comment, and the three members, which default to off and zero. A test should confirm three things: after setting the answer, a CRC request reads back exactly those two bytes in registers 0 and 12; without setting it, the chip's values still come through; and an MBIST request is unaffected. The new byte-vector helper in the test support header will probably make building the expected packets easier.